The XML input guard sits inside the internal reverb's folder, but the limiter, the beat processor and the vocal language settings also need it before they hand untrusted XML to the framework parser. The guard should live in the shared platform layer so every plugin can use it.

Right now this preset code includes "XmlInputGuard.h" as a sibling header. It calls isXmlTextSafeToParse unqualified on the preset text before juce::parseXML, and returns false if the check fails. The vocal processor already includes the guard through its long reverb path. Several other components now need the same check: the Tessarel and Pellarin limiter state restore, and the language settings file that gets read on open. Reaching into the reverb's folder from all of them would be wrong. So I'm moving the guard to platform/XmlInputGuard.h under the veltrane::platform namespace, next to PlatformFiles and PlatformFolders.

For this file, that means changing the include and qualifying the call. The check itself and the early false return stay the same. Every other caller has to be updated the same way, and the build files probably need a look so the header and its source are compiled from the new place. A test should show that applyReverbPreset still rejects XML the guard refuses and still accepts a valid preset.